The lockstep example detects that two peers have diverged, but it only reports the step at which it happened. It gives no hint of where in the state the difference lies. For someone chasing a desync, the entity, the component and the byte that first differ are what matter. The example should compare both peers' snapshots and print that location before it resynchronises. It should also fail if the reported location is not the one it expects.

Today the example runs two peers, compares `stateDigest` after each step, and records `diverged_at`. It then has b load a's snapshot and checks that the two are back in step. The digest only says that the states differ, not where. The library now offers `diffSnapshots` over two snapshot byte spans, so the example should use it. The example is meant to mirror two machines, so I save both peers with `saveSnapshot` and compare the bytes rather than poking at the worlds directly. That way the code reads the same whether the snapshots come from one process or from two. If either save fails, or the diff fails, or the diff says the snapshots are identical even though the digests differed, the example returns 1.

When `field` is "component", I print the entity id, the component type name and the byte offset. I take the type name from `a.store.types()` indexed by `type.id - 1`, which assumes type ids are 1-based and in registration order; that indexing probably holds but needs a look. The name is a string_view, so it is printed with %.*s, and that needs `<string_view>`. A diverging entity field such as position would have no component type, so I print only in the component case. The final exit code also checks that the entity is id 2 and the field is "component", which pins down what the injected divergence should produce. The top comment needs updating to describe the new step.